Several of the multirotor page tests each carry their own private copy of the same small helpers. One walks an XML element's children to list their tag names, and another builds the coloured three-series chart readout string. The position-overload test has its own readout copy and an inline loop for the OLCPara field order, and the location and height tests repeat them as well. The copies can drift apart and they pad every file. The tests should share one definition of each helper, and every check should keep the same expectations.

Today the position-overload test defines `readout(error, target, current)` in its anonymous namespace. It builds the bracketed string of three FONT-coloured values (#FF0000, #00FF00, #0055FF). In `cycle()` it collects the children of OLCPara into a QStringList by hand, then compares that list with the six expected tags in order. The location test has the same readout helper and a `childNames` function. The height test has its own `childNames` too. These are all the same code.

My plan is to put `childNames` and a readout builder into the shared page-check header that these tests already include, next to `checkCycle`. I'll mark both `inline` because the header is included from several translation units. The shared readout gets neutral parameter names and the name `readoutOf`. Its callers are not all plotting error, target and current, and the new name avoids clashing with any local `readout` left in a file that is not yet converted. In this file, `cycle()` then compares `childNames(files.xml.firstChildElement("OLCPara"))` against the same list. The MR and QP rows of `velocityErrors_data` call `readoutOf` with unchanged arguments, so MR still shows one error digit and QP two.

Nothing here may change behaviour. The format string must match the old one exactly, colours and spacing included. The field-order list must stay Forward, KPVelAcc, AcceleterLimit, KpAccAtt, KIAccAtt, AttitudeLimit. Once the local definitions are gone, any other file still calling the old `readout` needs a look. The existing test rows are the check: they should pass as before, which shows the shared helpers produce identical strings and lists.